Exporting the full history to CSV from the statistics window is slow on a large record, because every hand row is read into C++ one value at a time before its line is written. The export should run much faster. Its file must still match tcp-history's lines exactly, including quoting of awkward text, milliseconds in the timestamp, and the coach's play and fold values.

Today each hand row of the export goes through recordCsvLine, which means pulling about twenty columns per row out of the query. The plan is to let SQLite build most of the line as one string: id, a timestamp, the quoted text fields and the integer columns up to the comma before play_value. Only the two doubles stay on the C++ side, written by recordCsvValue. That split is deliberate, because I do not trust SQL's number formatting to match C++ for values like 1/3. The SQL must copy recordCsvLine's rules: quote a field when it contains a comma, a quote, CR or LF, and double the inner quotes. The timestamp takes whole seconds by integer division plus a zero-padded millisecond part, so nothing is lost to rounding.

The test has to compare the exported file byte for byte with recordCsvHeader followed by recordCsvLine for each hand row. The rows should include a hand name that holds both a comma and quotes, a time ending in 999 ms, a play value of 1/3 and a negative fold value. The benchmark record probably needs empty strings rather than null text, since null would turn the SQL concatenation null.